Several style-setup steps in initSysConf do their real work inside SENSOR_ASSERT arguments: reading the base style file, reading the diversity file, and merging the device's edits. That only works if the assertion macro evaluates its condition exactly once and is never compiled out. If either is not true, the style never loads or merges, or it loads and merges twice. These steps should run exactly once however the assertion is built, and the existing assertion messages should stay the same.

Right now initSysConf calls loadIntoBlock for strStyleFileName and for strStyleDivFileName, and then mergeStyle, all as the condition argument of SENSOR_ASSERT. Each call has a side effect. The loads fill p_stSysConf->szUIStyle and ui_styleDiversity, and mergeStyle rewrites the style through the char** it receives. I still need to look at how SENSOR_ASSERT is defined in every build configuration. If the condition is ever dropped, the style buffer stays as allocStyleText left it and no merge happens. If the condition is evaluated more than once, the file is read twice and the merge runs twice. Either way the code's correctness depends on how the macro happens to be written.

My fix is to make each call once, store its result in a local (nStyleRead, nDivRead, nMerged), and assert only on that stored value. I am not rewriting SENSOR_ASSERT to guarantee single evaluation, because other code may rely on how it behaves now. Separating effect from check at each call site is local and easy to review. The stringified message text stays exactly as it is, so existing log output and any log matching do not change. The same pattern appears elsewhere: doIaCmd and notifyToVideo calls in the controller handlers, getDnaStyle, keyval_correct, ia_ioctrl_v2, and XML parse and reload calls inside mergeStyle. Those get the same treatment so no side-effecting call is left inside an assertion.

A test should build with SENSOR_ASSERT turned into a no-op, if the build allows that. It should then confirm that initSysConf still fills szUIStyle with the merged style and that mergeStyle is called exactly once. A normal build should give the same result.